The sound-engine message handler parses numbers its own way. The energy value goes through std::stoi, which quietly accepts text like "12abc" as 12. The audio-check identity uses a hand-rolled strtol check with different rules for blanks. I want both to follow the project's one shared integer rule, so that malformed engine messages are caught and parsing stays consistent everywhere.

In HandleMessage, sunt_Energy calls std::stoi on AValue. That skips leading whitespace, stops at the first non-digit and ignores the rest, and throws std::out_of_range on overflow. The audio-check-end branch uses strtol with an end-pointer test. It rejects trailing characters, including trailing blanks, and it narrows the long to int with a cast that can truncate. So the two fields have different rules, and neither matches the one the rest of the code is moving to. That rule is TryToInt from foundation/uTextUtil.h: a decimal integer, blanks around it and a leading '+' allowed, false for anything else.

I'll use TryToInt in both places rather than tightening each call in place. That keeps this handler in step with ParsePhase, ParseDecimal and the other callers now sharing it. For energy, a failed parse throws std::invalid_argument with the bad text in the message, so the handler's caller sees a clear error. For identity, failure keeps the existing -1 fallback. I reset to -1 even though TryToInt leaves the value untouched on failure, to make the intent plain. This needs the includes for <stdexcept> and uTextUtil.h. Tests should pin down that " 12 " and "+5" are accepted, that "12abc" and empty text are rejected for energy, and that a non-numeric identity gives -1.